Diagnostic rendering goes through a full CBOR reader iterator, even though its input has already passed the validating walk. It also has two entry points, one for checked input and one for unchecked input. Rendering should read the already-validated bytes directly and have a single entry point that takes optional options. That keeps the renderer simpler and cheaper.

Today vx_diag_render takes a CborValue iterator and leaves it after the item. Any reader error ends the call with an R error. A separate vx_diag_render_checked takes the walk's vx_check_options, so embedded CBOR and expected encodings display when extended_tags is set. Both pay for a second pass through the reader. That pass is redundant, because the walk has already checked the bytes. I'll replace both with one function that takes a pointer p and a bound end, reads heads directly, and returns the pointer past the item. The options become an argument that may be NULL, which means rendering without the extended-tag handling. I prefer this to keeping two wrappers, since the only difference between them is that argument.

I will still bounds-check each head against end and call vx_diag_fail when it doesn't fit. That way a caller mismatch gives an R error rather than an overread. All callers of both old functions need updating to pass byte ranges. The double-formatting helper vx_text_append_double loses its use here and goes away. Tests should pin down that output is identical to before, with and without options, including nested embedded CBOR and encoding hints. They should also check that the returned pointer lands exactly after each item in a sequence, and that a truncated range produces the R error.